Adding a cell to a column part can fail partway when memory runs out. The key list may need to grow, and once the part reaches the threshold it allocates a table of recent keys. Either allocation can throw in the middle of an add, so a caller cannot easily keep the part consistent with other state it updates at the same time. Callers need a way to get every allocation done up front, so that the add itself cannot fail and a failure leaves the part unchanged.

Today ColumnPart's add pushes onto the KeyList, and the push grows the storage when end_ reaches limit_. Then, when keys.size() hits RecentKeys::kStartAfter and the cell is not a repeat, it calls recent_.start(). That call makes a kSlots-sized table with make_unique_for_overwrite and fills it. So there are two places where an add can throw bad_alloc after some work is already done. A caller that also updates other structures for the same cell ends up with a half-applied cell.

I want to split the add into a fallible prepare step and an add that cannot fail. For the keys, a KeyList::reserve_one that calls grow() only when end_ == limit_ is enough: the next push then has room, and grow either succeeds or throws with the keys unchanged. I need to check that grow really leaves begin_ and end_ alone on failure. For the recent-keys table, I could start the table early, but that would change when hits and misses are counted. Instead RecentKeys gets a spare_ buffer. prepare() allocates it if it is missing, and start() moves spare_ into slots_ when it is there, otherwise it allocates as before. The part prepares only when keys.size() + 1 == kStartAfter, the one add that can trigger start. Preparing ahead of a repeat is harmless, because the spare just stays for later. A second prepare call does not allocate again.

Callers have to call make_room_for_cell before each add. Tests should check that make_room_for_cell followed by add never throws at the start threshold. They should also check that an injected bad_alloc in make_room_for_cell leaves the size and contents of keys unchanged.